Several test suites each build and tear down the same per-test setup by hand: a temp application folder, a loopback server, a message-box watcher, proxy routing, and the exit-request reset. The copies can drift apart. Each suite should get this setup the same way.

Right now SubscriptionTest::init creates TempAppFolder, LoopbackServer and ModalWatcher one after another. It registers its catch-all Get handler, which records the request and answers "subscribed". Then it calls routeThroughLoopback and resets the exit request. cleanup unloads all windows, resets the three pointers in reverse order and unsets http_proxy. BadInputTest has the same sequence apart from the handler. I want the build-up and tear-down in a shared support header as startWelcomeRig and stopWelcomeRig. They take the unique_ptr members by reference, so each test class keeps owning its fixtures.

One order change matters in SubscriptionTest. Its handler is now registered after the proxy has been routed and the exit request reset, not before. That should be harmless, since nothing runs the program between those steps. The teardown order does not change: windows first, then watcher, server, folder, then the env var. BadInputTest still runs its exitRequested check after the shared teardown. The existing tests should pass unchanged. This refactor needs no new assertions.